The window-builtin probe tests repeat the same boilerplate that other probe test files are already dropping. Each test starts the probe and waits for the "ready" note by hand. Each one ends by pressing F12, finishing, and checking that the run ended. The menu resources spell out every quit item literally. All of this copy-paste hides what each test is actually about. It also drifts: one test reports notes on a failed ready wait where the others report the finish description. I want these tests written with the shared probe helpers the rest of the suite uses, with no change in what they check.

In this file every test that drives a live probe opens the same way. It calls start with the source, files and args, asserts the pointer, then asserts wait_note("ready"). The failure message is not consistent. Two tests stream p->finish().describe(), while AFormIsActivatedByItsObjectAndNoneByName streams p->notes(). Each test closes the same way too: it sends F12 to the frame with keys, takes the ProbeResult from finish(), and expects r.ended with r.describe(). Nothing in these openings and closings is specific to the test.

The sibling probe files are already moving to shared helpers in the probe namespace. These are probe::start_ready, probe::end_with_key(*p, frame), probe::quit_item, probe::quit_on and probe::run_to_end. This file should follow them so one place decides how a probe comes up and how it is torn down. Going by how the sibling form tests use start_ready, it probably folds the ready wait into the start. Those tests keep ASSERT_TRUE(p) right after it, so a null return is the failure signal, and I'll keep that assert here. I still need to check what start_ready reports when ready never comes, since the per-test streaming of describe() or notes() goes away.

For the ending I'll call probe::end_with_key(*p, frame). The frame is already held in a local in all three tests, so I pass that. In the form tests it is passed as p->frame() instead. Before settling on it, I want to confirm that end_with_key sends F12 by default, finishes, and expects ended. The sources here still rely on a binding to quit on F12, and the helper has to press the key those sources bind. If its default key were anything else, these tests would hang until the finish timeout.

The mnemonic menu resource gets the same treatment. kMnemonicProbe lists "&Quit" under File and "&Cut", "C&opy", "&Paste" and "&Delete" under Edit, each written as an item bound to "probe-quit". I'll build each line with probe::quit_item(label, "    "), with four spaces of indent. The raw string has to be split around those calls and the "  end" lines kept in place, so the resource text comes out the same. The sibling test does a find() for exactly "    item \"&Quit\" \"probe-quit\"\n" and now uses quit_item to build that needle. That strongly suggests quit_item produces that exact line, indent and newline included. The mnemonic test counts the rows of each pull-down, so a missing newline would merge items and change the heights it compares. That is something to check rather than assume. The test expects Help to be taller than File.

I'm deliberately not switching these three tests to run_to_end, the way the display and harness tests do. Those tests only read the result at the end. These tests interact mid-run: they send keys to the frame, read popups off the display, and look at focus. So they need the live handle. The Help menu and the F8 and F6 probes stay as they are, along with their expected "-2073" and "-3015" codes.

To verify, the three tests should still pass and fail for the same reasons. The mnemonic test should still see form-menu "0", pull-downs of the same heights, and button "-2073" on F8. The system-menu test should still see opened "0", button "-2073" and code "-3015" on F6. The activation test should still leave the second form unfocused. A broken ready wait or a probe that never quits should still fail, just with the helper's message.